When the MCP server receives SIGTERM, SIGHUP or Ctrl+C, it does not shut down cleanly. Tool calls that are still running are not cancelled and never answered, so their child tools and temporary files can be left behind. A stop signal should end the server the same way the end of its input does: cancel and answer every running call, clean up, then exit. A second signal should stop it at once.

The line reader's thread polls two things: the input fd and its own internal pipe, which the destructor uses to end the thread. It has no way to learn that the process was asked to stop. A signal handler can do little beyond writing a byte to a pipe, so I want the reader to accept an optional `stop_fd`. It adds that fd to its poll only when it is non-negative. When the fd becomes readable, the reader queues a new `Stop` event and returns. I'm adding `Stop` to `InputEvent::Kind` rather than reusing `End`, because on `End` the loop reports a handshake failure if the session was never initialized. A stop is not a failure.

To keep existing callers unchanged, the constructor takes the new parameter with a default of -1. With three parameters it also becomes `explicit`. The internal pipe is still checked before `stop_fd`, so destroying the reader never produces a spurious `Stop`. On the serving side, the loop breaks on `Stop`, every call's cancel flag is set, and the pool is drained. A test should write to a stop pipe while a slow call is running and check that the call sees its cancellation and still gets an answer.